Several sources around the many-databases feature, including its end-to-end tests, the child runner, target parsing, the catalog read and a benchmark, do not match the project's formatting. Some statements are wrapped well short of the line width the rest of the code uses, and others run past it. Running the formatter over these files rewrites them. I want them brought in line with the formatter so that later changes show only real edits and a formatting check comes out clean. Behaviour, test expectations and output texts must not change.

The end-to-end test fixture for many databases, ManyDatabases, has two kinds of formatting drift. The args.insert call in the helper that builds the command line is split over two lines, although it fits on one. Other statements run past the width the rest of the project keeps to, which looks like 100 columns. Examples are the EXPECT_TRUE(out[n].starts_with(...)) << out[n] checks, the EXPECT_EQ on result["totals"], the RunProgram call for the T-SQL check, and the Many call under setsid. The other files show the same two patterns. RunChildren's while condition and the ConnectionArguments for master in ReadDatabasesOnServer are both wrapped short, and the ways sum in TakeTargets is broken at a different point than the formatter chooses. The rows accumulation line runs long, and the Json dump line keeps its body on the if line with hand-aligned breaks.

The likely cause is that these files were edited by hand, or formatted under different settings, and never put through the project's formatter afterwards. It is only layout. Still, it makes every later edit noisier, because touching a nearby line prompts the formatter to rewrite the surrounding block.

I will run the formatter with the project's own settings rather than adjusting lines by hand. That way the result is whatever the tool produces, and a second run changes nothing. Hand-wrapping would likely leave different break points and bring back the same problem. I will accept some layouts that look a little odd. One is the trailing << out[n] moving onto its own line under EXPECT_TRUE. Another is the lambda bodies in the Windows Spawn folding into the capture-list line. A third is ChildArguments' initializer switching to one element per line. These are the formatter's choices, and overriding them locally would defeat the point.

The edge cases are about not changing meaning. Long string literals must stay byte-for-byte the same. That covers the expected table rows with their column padding, the "the run cannot start" message split over several adjacent literals, and the master log lines. The formatter rewraps around adjacent literals but does not change their contents. Their concatenation must still yield the same text, so I will reread those spots. The same holds for the ternary inside snprintf in Escaped, where ++i has to stay in exactly one operand. It also holds for the braced lists: the argument order in the benchmark's texts and in ChildArguments must not move. The std::vector<std::string>{...} for the master log is regrouped across lines, and its elements and order must stay the same.

Besides the test file, the same pass covers the child runner on both platforms, target parsing, the server catalog read, the output escaping and summary code, and the benchmark. Doing them together keeps the formatting work separate from any change in behaviour. Other files may also drift. I will run the formatter over the whole tree rather than only these, and include whatever else it touches, as long as it is layout only.

No new test is needed, since nothing observable changes. The existing end-to-end tests should pass unchanged. That is the check that no literal or argument order shifted, particularly the summary rows, the totals JSON, the master connection log and the interrupted-run summary. I will also run the formatter a second time and confirm it changes nothing. That pins down that the files now match its settings.